Host-rule violations reach the checkers only as free-text strings. The test harness and the session checker pick out the "object left unreleased" case by searching the message for "unreleased". Rewording one message would quietly break that exemption. Violations should carry a rule identity that callers can compare reliably.

Right now `r.violations` is a list of `std::string`. In `RunAndCheck`, when the host itself faulted `ReleaseObject`, I skip any violation whose text contains "unreleased". The object is still on the host's books, but the plug-in did its part. `Session::check` applies the same filter. Both depend on the exact wording of a message produced somewhere else. Those violations now come from `HostCall`, which records a `HostRule` next to the text. So both call sites should iterate `testhost::Violation` and test `v.rule == testhost::HostRule::DrawingObjectKept`. `v.str()` keeps the readable text in failure output.

I'll keep the exemption narrow. It still applies only when `Faulted(h, r, "ReleaseObject")` holds, and every other violation still fails. I'd rather not add a helper that both sites share, because the two report differently: one uses `ADD_FAILURE`, the other `Finding`. I should grep for any other code that still reads `violations` as strings. A test should check two things about a kept drawing object. It must be excused when the release was faulted, and it must still be reported when the release was not faulted.